When a second engine runs in the same folder and the first one holds its log's temporary, the log is refused, but the message is the same as for any other failure, such as a pipe standing where the log goes. Users cannot tell that another engine is the cause. A racing writer that creates the temporary first also makes the open fail outright instead of being recognised as another engine. The refusal should say when another engine in this folder holds the file, and only then. Tests also need a way to change what is at the temporary's name just before it is renamed.

Right now `claimTemporary` hands back only a descriptor or -1, and `ReplacingFile::open` turns that into a bare false. Behind that -1 are quite different cases. `removeStaleTemporary` finds a regular file another writer has locked. `lockExclusiveBriefly` on the folder comes back BUSY in `removeForeignEntry`. Another writer takes my new file for a leftover and locks it between my create and my lock. Or the name cannot be made at all. All of them leave as `Claim::REFUSED` or a plain -1, so whoever prints the log error has nothing to tell them another engine is the cause.

I'll split REFUSED. A new `Claim::HELD` covers the two spots where a lock is found busy, and REFUSED is left for real failures like a failed open of the folder or a failed unlink. `claimTemporary` gets a `bool& held` out-parameter. It is cleared on entry and set from each round's claim, so only the round that ends the attempt counts. It is also set on the create-then-lock race, where the file now belongs to the other writer. I considered a richer return type, but the descriptor is what every caller wants. The flag then goes on `ReplacingFile` as a member behind `heldByAnotherEngine()`. `open` resets it first, so an earlier refusal does not carry into a later open.

There is a second gap. When the O_EXCL create fails with EEXIST, the code gives up at once, even though the comment admits another writer may simply have created it first. I'd rather continue to the next round. That round stats the name again: a live writer's locked file then comes back as HELD, and a leftover is cleared as usual. The edge case is a directory at the name. `removeForeignEntry` cannot unlink it and reports CLEARED, so the create fails with EEXIST every round until `CLAIM_ATTEMPTS` runs out. In that run `held` stays false, which is right, because a directory is not another engine. I'll reword that comment so it says the failure repeats each round. What `claimTemporary` returns once the loop is exhausted still needs a look, though it is probably -1.

Commit has its own window. The temporary is written and closed, then `isFileAtName` checks it is still ours before the rename. To test that check, I'll add a static function pointer, `beforeRename`, called with the temporary's name just before that check. It stays unset in the engine, so only tests pay for it, and a test can swap or remove the file there to stand for another program. A virtual or injected dependency would be heavier than this one hook needs.

Outside this file, the callers that report a failed log need to ask `heldByAnotherEngine()` and add a note naming the other engine. The tests expect " (another tavi in this folder holds it)" after both the tavi.log and error.log messages. The PGN path probably also has to keep reading without the other engine's log, since the PGNscan case expects "TOTAL GAMES READ: 5" ahead of the message. I still need to check those call sites and the header's doc comment.

The tests should pin down several things. A held tavi.log or error.log gives the usual message plus the note, for both PGN and PGNscan. A pipe at the log never mentions "another", since that is how a wrong flag would show up. Once the other engine lets go, a fresh run shows no log error and the log is written again. The commit check can be tested through `beforeRename`, by swapping the temporary and expecting the target to be left as it was.